Under the "appointment" filter, a to-do list is just the day-grouped list with tasks hidden, which is a poor way to see what is booked when. I want that filter to show a month calendar above the appointments of the selected day. The calendar takes a little over half the height. Appointments with no date stay listed below the day's appointments. Each day should offer a way to add an all-day appointment on it. Switching between the calendar and the list must keep the user's day, in both directions. If the day is today, the list opens at its top.

Today `effectiveFilter` honours the filter only for `ListLayout::DayGrouped`, and `rebuildRows` always builds through `buildListRows`. In `setInputs`, a filter change on the same list calls `m_place.rememberTopDay` with the first visible row. It does this only when the layout is day-grouped and the list page is showing, and it also passes whether the scroll bar is above zero. The next rebuild then jumps to that day. With "appointment" that is still a day-grouped list, so the filters "task", "appointment" and "all" all kept the top day, and the current test walks through exactly those three filters. The need is a second view for the appointment filter, and this one mechanism for keeping the place no longer covers it.

I am adding a `Calendar` layout that `effectiveFilter` also honours. I am setting up the calendar and its parts next to the body in the constructor. An `assembleRows` step returns the open-entry count, so `rebuildRows` no longer reads `m_rows.entryCount` directly. The day header above the list shows the selected day with its own "+", and a "nothing on it" label covers an empty day. Because the selected day's entries and the undated group are ordinary rows, the virtual list, cards, swipes and fades keep working without a separate widget tree. While the watches have no rows yet, the calendar parts hide with the progress page. `rebuildRows` returns early for the calendar just as for memos, because there is no top-day jump to take.

The place across filters now goes both ways, so I am moving the logic in `setInputs` into `keepPlaceOnFilterChange(from, to, listChanged)`. Going into the calendar, the top day of the list becomes `m_calendarDay`, and the calendar is marked to scroll to that week. Coming out, the selected day becomes the remembered top day. There is one edge case: when the selected day is today, the list should open at index 0 with the scroll bar at 0, not at today's header. That probably reuses the "scrolled" flag that `rememberTopDay` already takes.

Row indices from one layout mean nothing in another. So `m_list->reset` keeps its offset only when the layout shown before the rebuild is the same as the new one; otherwise it starts at the top. The calendar scroll must wait until the calendar has built its rows. That is why I want `m_calendarNeedsScroll` checked in a build callback, rather than a scroll at the moment of selection, and it is set again whenever the list changes. The target offset has to be clamped to the scroll bar's maximum, because the last weeks cannot reach the top.

Adding from the calendar goes through the existing `addForDay` path with the kind "appointment". A tap on a cell's add icon selects that day first, so the list below follows the day the user is adding to. Cards in the calendar keep their own deadline as `headerDay`, since their day is the selected one and not a day header. `QScrollBar` is no longer needed in the main file once the remembering moves out.

The filter test becomes one round trip. Go to day +20, switch to "task", and check the top day is still +20. Switch to "appointment" and check that `calendarDay()` is +20 and that the calendar scrolls to that week, clamped, and is not at 0. Pick +25 and switch to "all", and the list opens at +25. Pick today, and the list is at index 0 with scroll 0. A second test shows the calendar at today with the nothing label and the "No date" group. It checks the 55/45 height split and that the calendar opens at today's week. A cell tap lists the day's appointments earliest first, each under its own deadline. Both the header "+" and the cell add icon must produce add requests for the right days.